A few lines in the plugin road test file run past the project's column limit. They are the long string concatenation in OldScene and a long EXPECT_NE with its streamed error. Today the file does not match the shared formatting style that the other sources are being brought into line with. The wanted outcome is that it fits the style, so formatting checks and diffs stay clean, with no change to behaviour.

OldScene builds an old-style scene as one raw-string concatenation: the header up to "level", then the level number, then the data list and the closing brackets. It sits on a line that is too long. The EXPECT_NE that looks for "at /objects/0/type: the object of type 1999001 could not be made" in error.Text() also carries its `<< error` on the same over-long line. I will rewrap both the way the formatter does elsewhere. In OldScene I break after the first operand so std::to_string(level) starts the next line. In the test, the streamed `<< error` drops to its own indented line, just as the `<< error.Text()` continuations do in the other test files.

This is layout only. The strings, the text being searched for and the test logic stay exactly as they are. No new test is needed. The existing test should still pass and produce the same JSON text.